The protocol's pop-up menu offers items that cannot be done on the row it was opened over. On a row that is not a rider, such as the entry row, Cut and the rider editor stay enabled. "Move last time" and "Insert lap" are enabled merely because the rider has times, even when the move or insertion would be refused. A refused attempt or one that changes nothing should not become an undo step, so the step that was taken back can still be redone.

Today UpdateCorrectionItems takes no argument and reads SortGrid1->Row() itself. It decides "timed" from the row record's Times->Started and lets that alone drive mInsertLap and, together with Laps() > 0, mMoveTime. mCut and the rider-edit item in the pop-up are never touched. The edit item is not even kept as a member; BuildCorrections creates it as a local. I want every item to be offered only where it can be done. So I keep the pop-up action as mEditRiderPopup and enable it and mCut only on a rider row. I read the times through protocol_->RowTimes, and I ask the protocol directly whether a move (CanMoveLastPress) or an insert (CanInsertLap, given the current tick and raceClock_->RaceStartTick) would succeed, rather than guessing from the times.

The row becomes a parameter, so selection can drive both this and raceControl_->UpdateCommandStates through one RowSelected handler. The aboutToShow and indexChanged hooks pass SortGrid1->Row(). Wiring the protocol's selection signal to RowSelected still needs a look. PushCommand changes to take the operation by const reference. Per its comment, it should push only when something actually changed. Tests need to check that on the entry row Cut and the edit item are disabled, and that refused or no-op corrections keep canRedo true.